The serial setup window has two display problems. The test progress bar keeps the previous result. When the link test runs a second time, the bar starts out already full instead of empty. Closing and reopening the window also shows a finished bar for a test not yet run in this showing. The bar should be empty at the start of every test and every time the window is shown, and still show the finished result after a test ends.

The device field is also too narrow for long device paths such as the by-id names under /dev/serial. The start of the path scrolls out of view, so users cannot check which port they picked. The whole path should be visible while the window still fits on a small screen.

The progress bar PBAR1 ends at 100 after a successful test, and nothing seems to clear it before the next test or when the window is shown again. So the second click on TestCom probably starts from a full bar, and hide-then-show brings back the old result. I want the reset to happen at the start of each test and on show, not when a test ends. That keeps the finished result visible after a test, which is the reason the bar exists, and still gives every new attempt an honest start. Position alone is not enough to check, because the segmented bar could keep lit segments after its position is cleared. So both Position and LitSegments have to be 0.

To check the bar at the right moment, I'll set a request hook on the simulator. On the second test's first request it records the bar's Position and LitSegments, and the hook is removed once that test is over. That shows the reset happens before anything goes on the wire, not just at some point during the run. After that test the bar should read 100 again. After hide and show, both values should be 0.

For the device field, the fix is probably to widen DEVICE or change the layout. Elision or a tooltip would not work, because users need to read the path as they type it. The test types a long by-id path into the field, which leaves the caret at the end. If the field were too narrow it would scroll, and the caret would sit left of the text's full advance. So the caret rectangle's left edge must be at least the path's horizontal advance minus about the caret's own width. The window width must stay at most 1000, so widening the field cannot push the window past a small screen. When K7_GRAB_DIR is set, the test saves a grab of the window for a visual check.